The code that opens a source's main file and the code that opens an Access database each decide separately which failure to report: missing folder, missing file, or a file that cannot be opened. They return a bare status plus a separately tracked failed name, and callers must turn that into a proper export error. I want one shared way to open a source file read-only that reports these failures directly as export errors naming the right path. Then every source kind reports the same failures with the same messages.

Right now SourceFiles::open returns an AccessStatus and writes the path it blames into an out-parameter, failed_name. The Access reader's open_database repeats almost the same logic: stat the path, keep errno, check whether the parent folder exists, treat ENOTDIR as a missing folder, EACCES as cannot_open, a directory as cannot_open, then open with O_RDONLY | O_CLOEXEC. Callers then rebuild an export error through database_error. The two copies have already drifted in shape, for example in whether ENOTDIR is checked apart from ENOENT. The status-plus-name pairing is easy to get wrong.

I'll move the open into a free function, open_source_file, that returns an ExportResult built with the existing error helpers (folder_not_found_error, file_not_found_error, cannot_open_error) and hands back the fd, or leaves it at -1 on failure. SourceFiles::open then only wraps it and records the file, so it loses the failed_name parameter. AccessTable can call the same function in place of its own copy. The Access reader drops its own copies of parent_folder and is_folder, since this file already uses the same helpers. errno has to be saved before is_folder runs, because is_folder does its own stat. An empty path has no errno to go on, so it counts as file not found.

Callers that compared against AccessStatus::ok need to switch to .ok(). The Access export has to detect a non-database by error number instead of by status. Tests should pin down each case with the path it names: an empty path, a missing file in an existing folder, a missing folder, a path through a regular file (ENOTDIR), a directory, and an unreadable file. On each failure fd must stay at -1.